The transport and edit code puts a space before every parenthesis, so empty calls and declarations read as `play ()` or `getPosition ()`. That clashes with the JUCE style the rest of the project follows: a space only before non-empty argument lists, a space after a logical `!`, and a space after a C-style cast. Bring these headers and sources in line with that convention, with no change in behaviour, so reading and diffing the code stays consistent and the mixed style stops spreading.

Right now the transport header writes declarations like `~TransportControl ()`, `freePlaybackContext ()` and `isPlaying () const { return state.playing.load (); }`. The same pattern runs through the matching source file and through the Edit header and source. The sources also have `if (!state.playing.exchange (false))` with no space after the negation, and Edit's header has `(int)tracks.size ()`. None of this is wrong, but it mixes two conventions. The JUCE style we follow keeps empty parentheses against the name, keeps a space before parentheses that hold arguments, puts a space after `!`, and puts a space after a cast.

I am making this a purely mechanical pass. Calls with arguments, such as `setPosition (double seconds)`, `exchange (false)` and `jmax (0.0, range.getStart())`, keep their space, and only the empty parentheses close up. That rule covers declarations, definitions, overrides like `handleAsyncUpdate() override`, const members and destructors alike. Comments and brace initialisers such as `{state.loopStart.load(), state.loopEnd.load()}` keep their content. No logic, signature or ordering should change, so every caller compiles as before. It is probably worth checking whether the project's formatter configuration can express the non-empty-parentheses rule, so this style sticks without a manual pass. I still need to look at whether other files in the engine carry the old spacing.

Because nothing behavioural changes, there is no new test to write. What matters is that the project still builds cleanly and the existing transport and edit tests pass untouched. Those tests probably cover play and stop change messages, loop range clamping, and the engine-stop reason after `deviceStopped()`. If the project has a format check, it should pass on these files afterwards.